The header marks QXNET_IN_DOWNLOAD_FILE / QXNET_OUT_DOWNLOAD_FILE as "not built yet", so callers of QXNet_StartDownloadFile and QXNet_StopDownloadFile cannot fetch a firmware file that a cloud upgrade check points them to. Downloading should work over http or https under the same rules as the check. Progress, completion, no-space and transfer-failure callbacks should be reported. Stopping should be clean and leave no partial file behind.

Today the cloud code has one path to the service. Post in the cloud source calls curl_global_init through a local once_flag and sets the http/https protocol limit, no redirects, an empty proxy, NOSIGNAL, peer and host verification, and the CaFile restriction inline. The URL check in QXNet_CloudUpgradeCheck uses SchemeIs directly. A download has to use exactly those rules, or it would behave differently from the check, for example by following redirects or using an environment proxy. So I am moving them into qxnet::InitCurl, qxnet::CloudHttpRules and qxnet::IsCloudUrl, declared in cloud.h, and having Post use them. Copying the settings into the download code would let the two paths drift apart over time. The header comment now states the download contract so callers know what to expect.

The contract covers several cases. The file is written on a library thread to a temporary name beside szSavePath and renamed only when complete. The returned handle is never 0 or 1. The call returns 0 with no callback for a malformed record, another scheme, or an unwritable save path. Callback 3 reports the percent once per change, then callback 1 fires when the file is in place. Callback 4 means a write found no space and callback 5 means a broken transfer or an error status; both remove the partial file. StopDownloadFile returns TRUE for a known handle, including a finished one, and FALSE for an unknown one. Once it returns, no callback of that download runs and its partial file is gone.

Tests should cover a rejected scheme, an error status producing 5, percent values that never repeat, and a stop made during a callback.